The fuzz harnesses no longer match the library's reworked interface. Edges now carry their own kind, adjacency arrays are filled directly from a chromosomal structure, and applied operations are read through the chromosome set's log. The harnesses need to build against this interface and keep checking the same properties: vertex sets, the joint graph printout, and that a finite cost agrees with the listed operation weights.

Today `verticesOf` classifies each edge through `kindOf(edge)` against the `blockEdge` and `endEdge` constants. The main fuzz entry builds each adjacency array with `buildAdjacency(groupChromosomes(...))`, and it walks `state.sequence` twice: once to print every `OperationRecord`, and once to sum the event weights against the solved cost. In that second walk it skips `noEvent` entries. All of these rely on the old interface. I am switching to `edge.kind` with `EdgeKind::block` and `EdgeKind::end`. I am filling fresh `AdjacencyArray` objects through `fillAdjacency(structure, array)`, which makes the arrays non-const. I am iterating `state.log.records()` in both loops. The other harness that checks adjacency symmetry builds its array the same old way, so it needs the same fill call. Any other caller of `buildAdjacency` or `state.sequence` still needs a look.

I am dropping the `noEvent` skip because, as I understand the log, it probably stores only real events. I need to confirm that before relying on it. If a sentinel can still appear in `record.events`, `weightOf` would be handed a code that is not a real event, and the weight sums would be wrong. A test should pin this down: for random inputs with a finite cost, the summed weights from the log must agree with `cost` within the tolerance scaled by `magnitude`, and every event read from the log must be a valid `EventCode`.